The free helpers that tell whether a style kind draws an outline or a fill are declared as plain `hasPen` and `hasBrush` next to `StyleTable`. These generic names can be confused with, or collide with, other "has pen"/"has brush" notions elsewhere, and a call site does not say that they classify a `StyleKind`. Give them names that make clear they ask about a style kind, and update every caller. While doing this, bring the switch statements and class access labels in line with the project's formatting style. Behaviour must not change.

Today `hasPen` returns true for `Pen`, `PenAndFill`, `LongDashPen`, `ShortDashPen` and `PenAndDiagonalHatch`. `hasBrush` returns true for `PenAndFill`, `Fill`, `PenAndDiagonalHatch` and `VerticalHatch`. Both are free functions declared in the header next to `colorInUse`. `StyleTable::rebuildSlot` calls `hasPen` to decide whether to build a `gfx::Pen`. Brushes are chosen by their own switch on `style.kind`, so that switch does not consult `hasBrush`. The names are very generic for namespace-level functions that really describe a `StyleKind`. I want the name itself to say what is being asked, so I am renaming them to `styleHasPen` and `styleHasBrush`.

I could move them into `StyleKind` or make them `StyleTable` members. `StyleKind` is an enum, though, and the functions do not need table state. A prefixed free function keeps the same shape and linkage with the least churn. The header declarations change together with the definitions. Every other caller in the project still needs a search and update, because any I miss will fail to link or compile. That is the only real risk.

I am also formatting while I am here. The one-line `case ...: return` forms become separate lines. The `Fill` case in `rebuildSlot` is split across lines in the same way. The `public:`/`private:` labels get indented. None of this changes control flow, and the fall-through grouping of case labels stays exactly the same. Tests should confirm that each `StyleKind` gives the same pen and brush answers as before. They should also confirm that `rebuildSlot` still creates pens and brushes for the same kinds and leaves transparent styles empty.